The source does not follow the project's agreed formatting style. Namespace-closing comments use a single space before the `//`, and some statements run past the column limit. The code should be brought in line with the formatter's output, without changing behaviour, so that automatic format checks pass and future reviews show only real changes.

This file is a small driver. Its `main` takes two arguments and branches on `what`. One branch has a `printf` call whose format string sits on a line that runs well past the column limit, while its argument list sits on a second line that fits within it. The anonymous namespace closes with `} // namespace`, but the formatter wants two spaces before the comment. Nothing is wrong with behaviour. The file just does not match what the formatter would produce, and the same drift shows up in other files that are being reformatted alongside it.

I will take exactly what the formatter emits rather than wrapping by hand. In the `printf`, that means the opening parenthesis ends its line and the long format literal is split into two adjacent string literals, breaking between "before" and "reading\n". Adjacent literals concatenate, so the printed text stays identical, and the arguments keep their order. There is no logic to test. Rebuilding and running the formatter's check, which should report nothing, is the real confirmation. Ideally the "blocked" output is also compared before and after.